In the dial-up edition (`hollit`), every dial attempt fails at once with the event-log line "Dial-up failed: dialing through pppd is not part of this build yet." Users cannot bring up a dial-up connection before a transfer. Make dialing through pppd actually work, so publishing over dial-up is possible.

Right now `TransferCycle` builds an `UnbuiltPppDialer` for `Edition::WithDialUp`. That class is a placeholder. It lists the pppd peers through `listPhonebook(kPeersDirectory)`, always reports `connectionActive` as false, and makes `hangUp` a no-op that returns true. Its `runDial` logs `kPppDialingUnbuilt` and returns `kDialFailed`, which is why every dial fails. The real dialer is a separate `PppDialer` in its own header. It needs a process starter to launch pppd, the dialog host, the event log and the event loop. So `TransferCycle` gets a `platform::SpawningStarter` member, declared before `dialer_` so that it outlives the dialer. With the new dialer in place, the placeholder class goes away. Its method bodies, the `publish/phonebook.h` include that only they used, and the `kPppDialingUnbuilt` string all go with it, and `DialerDialUp` stays unchanged on top of it.

The placeholder's phonebook listing has to live on in `PppDialer`, probably still from `kPeersDirectory`, so the entry choice keeps working. I should check that nothing else still refers to `UnbuiltPppDialer` or `kPppDialingUnbuilt`. Tests should cover these points: a dial-up edition constructs a dialer that spawns pppd for the configured entry; the no-dial-up edition stays unaffected; and hanging up an active connection actually tears it down rather than just returning true.